The text writer still reads its model through the old document type. Meanwhile the span writer, the tree builder and the link helpers now take the shared model view. The writer should read the model as that same view, so every writer shares one representation and the old document type can go.

Right now writeTextFormat parses the JSON with readModelDocument and gives a ModelDocument to Writer::writeDocument. The writer keeps a pointer to it in doc_ and uses its texts and blocks to size the output. writeSpans, which the writer calls, already takes a const ModelView& in its header. So the writer has to hold a ModelView anyway, or it cannot call writeSpans. The reader that used to build ModelDocument now lives behind model_view.h. It also classifies block and span tags, and it keeps unknown tags in otherTags.

The smallest consistent step is to swap the include to model/model_view.h. Then I change the parameter type of writeDocument and the type of doc_, and build the model with readModelView. I am not adding an adapter from the old type, because that would keep two representations alive. The writer's body probably still compiles as-is, since the view seems to keep texts and blocks and the same ModelBlock type. That still needs a look across the rest of the file, along with the Numbering helper. Tests should pin down that text output for existing model JSON stays byte-identical, including blocks and spans whose tags are unknown.